The daily reward code lists the prize kinds that go into the player's stocks (gems, enhanced shells, fog shells) twice. One list decides which prizes `pay` writes down as owed. A separate switch in `settlePendingPrizes` decides which stock each owed prize goes into. Nothing keeps the two in step. If a kind is added to one and not the other, an owed prize is either never recorded or recorded and then dropped at settlement with only a report. I want the kind-to-stock mapping to live in one place, so recording and paying out cannot disagree. Behaviour for today's kinds must not change.

Right now `pay` checks `isKeptInSettings`, which names the three stock kinds, and then calls `DRDBManager::writePendingPrize`. Later, `settlePendingPrizes` walks the owed prizes newer than the settled id and switches on the same three kinds to call `addGems`, `addStrengthen` or `addToxicFog`. Any other kind is reported and dropped. Either way, `settled` advances past it. The bug risk comes from the two lists being independent. I want a single function that answers both questions at once: whether a kind is a stock, and which player method adds to it.

The code suggests a few shapes. One is to keep the bool helper and add a second switch, but that keeps the duplication. Another is to return a `std::function` or lambda, which is heavier than needed. Instead I'll return a pointer to a `PlayerActorBase` member taking and returning `int`, or null for other kinds. `pay` can then test the pointer for truth, and settlement can call through it. This only works if `addGems`, `addStrengthen` and `addToxicFog` all share exactly that signature and are not overloaded or const. I need to check that in `PlayerActorBase` before relying on it. The default path stays as it is: the same report text, and `settled` still moves past a non-stock entry. Coins are still handled before the stock check in `pay`, so they never reach this mapping. While I'm in this file I'll also put the settings include back in alphabetical order. The other files in this round only get line-wrapping, plus a trailing comma in `kRecordedMethods`, and no behaviour change.

A test should check three things. First, paying each of the three stock kinds writes a pending prize. Second, settling adds `rewardNum` to the matching stock and no other. Third, an owed entry of a non-stock kind is reported, adds nothing, and still advances the settled id, so it is not retried.